Reading a translucent layer's colour at a point returns premultiplied components. A half-transparent red layer reads back as dark red, so a marker drawn with that colour looks darker than the translucent line it should match. Reads should return straight, unpremultiplied components, keeping alpha as stored.

Today `color(CALayer&, CGPoint)` renders the layer into a one-pixel bitmap that uses `premultipliedLast`. It then divides each byte by 255 and returns the result as is. The RGB values therefore already have alpha multiplied in. A red layer at 0.5 alpha comes back with red near 0.5. Anyone who draws with that colour gets alpha applied a second time, and the result is darker than the source. I could switch the bitmap to a non-premultiplied format, but premultiplied-last is the usual supported layout for these contexts, so I would rather keep the render as it is and unpremultiply on the way out.

To unpremultiply, I divide each channel by alpha. I clamp the result at 1.0, because rounding in 8-bit storage can push the quotient slightly past 1. When alpha is zero I return zero channels, which avoids dividing by zero and keeps reads outside the layer equal to `CGColor::clear()`. Quantisation error grows after the division, so the test should expect red near 1.0 with a looser tolerance, around 0.01. Green should stay exactly 0, and alpha should stay near 0.5.